The simulated printer cannot stand in for one whose memory device is full. Without that, tests cannot check how the client reacts to a device with no free space. I want a way to fill a chosen device so that no file fits any more. The space must stay taken even after a KILL of every file on it, the way space held by the firmware does.

Today MemoryStore works out used space from the files alone. UsedBytes adds up whole KB blocks per file, and FreeKb is physicalKb_ minus that. So the only way to make a device look full is to store real files. A KILL "*.*" then frees them again, and that is not the case I need. I add a per-device reservedKb_ counter that starts at zero and is added into UsedBytes. A new Fill(device) adds the current FreeKb to that counter. Because the reserve is not a file, Names and KILL never touch it. PhysicalKb stays the same.

Fill refuses an invalid device and returns false. A second Fill on a device that is already full adds zero. The reserve is never cleared. VirtualPrinter needs a locked FillDevice, plus FreeKb and GetFileOn for tests. The control channel needs a "fill DEVICE" command and its help line. A test should pin down three things: after a fill, FreeKb is 0, a put fails with "no room", and a KILL of all files leaves the free space at 0.